The communication monitor table on the setup pages never receives the system's forwarding controller. The main window is built without one, so the monitor cannot show what forwarding collects. It should be wired to the system's controller at startup, and a startup test should guard this.

Right now constructCentralBaseClass creates the BaseScreen and leaves only a comment saying the communication monitor table will take forwardingController through setCommunicationForwardingController once the setup menu has its pages. Nothing actually passes the controller, so the table's communicationForwardingController stays unset. The setup screens exist now, and BaseScreen exposes getCommunicationInformationTable. So I can make the call right after constructing baseScreen, before initialize(). forwardingController has to be created earlier in construction than that point. I should check that, because otherwise the table would get a null pointer.

In the startup test, the test subclass already re-exposes protected members with using declarations, so I add forwardingController to that list. That also needs the communication information table header. In startsAtOnceOnAnInterfaceThatIsUp I then compare the table's communicationForwardingController() with system->forwardingController. This pins down that the table holds the same controller instance the system uses, not just some non-null controller.